When the trade line stalls, the account-detail screen's firm_info queries pile up in the client. Deleting the logged-in account ends that session, but queries still queued locally can go out afterwards under the ended session. Any reply can also raise an alert on a screen that is already gone. After a deletion, no queued query of the ended session should be sent and no alert should appear. The session's logoff must still go out.

The HTTP layer hands a few requests to one host at a time and keeps the rest waiting on the device. Only the ones still waiting can be taken back before they reach the server. Today, ending a session does not touch that queue. So firm_info requests queued behind held replies still leave once the line frees up, even though the session was ended by the deletion, and the trade server counts them as requests of an ended session. I want ending a session to withdraw every request of that session still waiting on the device, and those askers should hear that the session is lost (1004). The logoff must be exempt, because it carries the old SESSION_ID and has to reach the server. Requests already on the line cannot be recalled, so I leave them alone. The lower-level tests check that only the waiting requests are cancellable and that the core keeps everything except the logoff on the device.

For this screen-level test I hold the firm_info replies and tap the detail several times, so some requests sit on the line and the rest queue on the device. I wait half a second and record how many reached the server, asserting fewer than kAsked. Then I delete the account and release the replies. The test pins three things: the logoff goes out with the original session id, no further firm_info arrives within a second, and no alert shows for the closed screen.